Today a project cannot exist without the settings dialog's logic. It must be handed that logic when it is built. What the project is built for (board, compiler, language, display, touch panel and so on) lives in the settings store behind that logic, not in the project. So a project cannot be loaded, saved or code-generated on its own, for example in tests or without a main window, and the program-wide options are mixed up with per-project data. The project should own its own target and depend only on the program's settings. The dialog's logic should be optional: when present it edits the open project's target, and when absent everything still works.

Right now the Project constructor takes a SettingsController&. It calls m_settings.SetProject(this) and connects projectModified and outputFolderChanged straight away. The destructor unhooks itself only if the controller still points at it. Everything that needs the target goes through settings().Target(), which reaches into the controller's ProjectSettings. That covers OutputFolderOf, EventsFileName and RefreshDisplayContext. SetCurrentScreen and SetCurrentScreenWhileReading both call m_settings.RefreshDisplaySize() so the display pixels follow the new screen's orientation.

The cause is ownership. The TargetConfig is a field of the settings store that the dialog logic wraps, so the project is only a view onto someone else's data. A project built without a controller is impossible, and the target's lifetime is tied to the dialog logic rather than to the document it describes.

I'll move the target into Project as a TargetConfig member, initialised from InitialTarget(), with read and edit accessors. I'll also add a previous-language byte that the code generator needs but that is not stored in the file. The constructor will take ProgramSettings&, which keeps the catalogue of boards, controllers and devices and the program options. The controller becomes an optional pointer, and the controller drives attachment through its own SetProject. On detach it copies the project's target back into a target it owns. On attach it pushes that target and its previous language into the project, then points its editing at the project's target. One alternative is to keep the target in ProgramSettings and just make the controller optional, but that would still treat per-project data as program-wide. Another is to let the project keep calling SetProject on itself, but that would keep the construction dependency I want to remove.

The attach hook disconnects from any previously attached logic before connecting the new one. Passing nullptr only detaches it. The destructor calls SetProject(nullptr) on the attached logic while the project is still fully alive, so the controller can safely copy the target back. Screen changes need a fallback: with logic attached, RefreshDisplaySize still runs because the design surface takes the size too. Without it, I call SetDisplayPixels on the project's own target with its DisplaySize and whether the current screen's Orientation is non-zero. I must check the null current screen there. settingsLogic() now dereferences a pointer, so every caller has to go through HasSettingsLogic first, or be known to run only where a controller is attached, as in the main window.

Beyond this file, the header needs the new members and an updated comment. The controller needs a pointer target and its own fallback target. Its previous-language setter has to forward to the attached project. Every place that builds a Project has to pass ProgramSettings and attach a controller where a dialog exists. Tests that went through ProjectSettings should use the controller's target accessors instead. The code generator probably still reads the previous language and target from the settings and needs a look.

Tests should pin down several things. A project with no controller attached computes its output folder and events file name from its own compiler and language. Its display size follows screen orientation on a screen switch. Attaching a controller, editing the target and detaching leaves the edits in the project and copies them back to the controller. Save, open and save again still gives identical bytes for a custom board.